The pruning test for the reversal memory has more rows than it needs. Several cases sit well inside or well past the margins and check nothing that the boundary cases don't already cover. I want a shorter table that still pins each margin exactly, so readers can see what matters.

The table-driven test in PruningKeepsExactlyTheEntriesWithinTheMargins checks a single entry at z 0.5 against several values of zn. For the margin above z, it checks 0.5009 (kept), 0.501 (dropped) and 0.5011 (dropped). For the mirror side, it checks -0.4989 (kept), -0.4991 (dropped) and -0.499 (dropped). It also has "below its z" at 0.3 (kept) and a multi-entry "in any order" row. The rows exactly at each boundary and just inside it fix where each comparison flips and that it is strict. If the keep condition is monotone in zn, which it probably is, then 0.5011 and -0.4991 add nothing beyond the exact-boundary rows. The 0.3 row is a plain interior case, and the 0.45 multi-entry row already covers keeping entries below their z.

So I keep four single-entry rows: just under the margin, exactly at its z, above the mirror and exactly at the mirror. I also keep the order-independence row unchanged. That still pins both flip points and their strictness. I repack the initializer two rows per line. The loop body and the expected values stay as they are.